When a plot zoomed in on a small slice of a large, x-ordered data set redraws with `FunctionCurve`, it still walks every sample, even though only a few are on screen. Redraws should cost roughly in proportion to the visible part of the data. The picture must stay the same as a plain `QwtPlotCurve` would draw it. That includes a sparse curve zoomed in between two samples, where the line still has to cross the canvas. It also includes a view lying entirely to one side of the data, where nothing should be drawn.

Today `FunctionCurve::drawLines` takes the `from`/`to` range it is given and reduces the samples per pixel column across that whole range. The scale map's interval never narrows it. When the x scale covers only 0.41 to 0.43 of a 100001-point sine, nearly all the work is spent on samples that get clipped away. The output is already right; only the cost is wrong, and the cost grows with the total sample count, not with the visible slice.

Because the samples ascend in x, I can binary-search the series for the first sample not below the view's low edge and the first not below its high edge. Then I narrow `from` and `to` to that window. I keep one extra sample on each side so the segments entering and leaving the canvas are still drawn. Without the one on the left, a sparse curve zoomed between two samples would lose the line that crosses the view. Leaning on the existing clip rectangle instead would still touch every sample, and a linear scan from either end gets slow again as soon as the view sits in the middle. I take the low and high edges as min and max of `xMap.s1()` and `xMap.s2()`, so an inverted axis works too. The ascending-x assumption is not checked at runtime, so I probably need to see whether it is stated wherever this curve is documented.

There are a few edge cases. If the view lies right of the data, the search returns past `to`, so `from` lands on the last index and `to` stays there. If it lies left, the search returns `from`, so `to` ends up at `from`. Either way `to <= from` holds and I return without painting. When the view sits strictly between two samples, the window shrinks to exactly that pair, and the line is still drawn.

The test's `render` helper needs a view interval parameter, defaulting to 0 to 1 so the existing rows don't change. I'll add three rows: a dense sine zoomed to 0.41–0.43, an 11-point curve viewed at 0.52–0.58, and a view at 1.5–2.0 right of the data. The off-data row can't meet the "more than 300 inked pixels" requirement. For it I'll assert that the reduced curve inks nothing and stop there. The others keep the existing comparison against the plain curve.